Today a report written to a device that stops reading hangs for the kernel's full USB time-out of 5 seconds and then fails. Worse, that one failed write is treated as an unplug: the device gets a removal notice and disappears from the list, although it is still attached. A device that is only busy for a moment should not be lost. Writes should give up within a short time the library sets, and the device should stay listed. Shutting the library down must not wait on a write still stuck in the kernel.

If the hidraw worker's own wait fails, every device should get a visible removal, and a later start should work again.

The current test for a device that reads nothing pins down the old behaviour. It writes until a write fails, then expects a removal event for that hidraw number and an empty list, and after that HID_Write returns 0. So a write the gadget never takes blocks until the kernel gives up after 5 s, and the library then treats the failure as the device going away. That is wrong for a device that is merely slow or wedged for a moment. Each stuck write also holds the caller for the whole kernel time-out.

My fix is for the library to own a write time-out that sits well below the kernel's. I will expose it as devhid::writeTimeoutMs from DeviceSource.h so the test can measure against the real value rather than copy a number. The timed-out write keeps waiting in the kernel, so the library must not block a following write behind it, and it must not join it in HID_Stop. A following write while one is still pending should return 0 promptly. I prefer this to keeping the blocking write and only dropping the removal: that would still leave callers stalled for 5 s and HID_Stop hung on it.

The test times every write up to the first that fails with a steady clock. It asserts that the slowest write stays within writeTimeoutMs plus a margin of 1500 ms, which allows for the emulated machine and is still far below 5 s. It holds the next write to the same bound. It checks that the device is still listed and that no removal event appears in the whole log. It then drains the gadget with receiveOutput until no report is left and retries a write up to 40 times, 250 ms apart, to show that reports go through again once the device reads. Finally it wedges the device again and asserts that HID_Stop returns within the margin alone.

Removal must stay honest where something really fails. If the hidraw worker's own poll fails, every device it held should get a removal the user can see. A later HID_Start should then find the devices again under new numbers. What the worker does today when its wait fails still needs a look. It probably ends without reporting every node, and I will make sure each one gets its notice.

To cause that failure in a test, I lower RLIMIT_NOFILE to 3. poll() refuses more descriptors than the process may open. With two controllers plugged, the worker waits on its wake-up, the udev monitor and two nodes, which is four and fails. The bus waits on only its wake-up and its listener, two, and carries on. An input report from the first gadget wakes the worker into that failing wait.

The limit has to go back up on the worker's own thread, inside the callback for the last removal, before that thread ends. A sanitizer probes memory through a pipe as a thread ends, and it would fail under a limit of 3. The test expects removals for both numbers in order, an empty list and a write that returns 0. It then calls HID_Start again and expects two arrivals numbered above the old ones, with two devices listed.